The group-handling unit tests carry cases that mostly repeat what other tests already pin down, such as every item getting its own group when GROUPS=0, and rescore marks being normalised to 1 or 0. Trim such overlapping cases so the suite stays lean and each behaviour has one clear owner, without losing any coverage.

In this fixture, GroupsZeroGivesEveryItemItsOwnScale sets groups_mode to 2 on three items. It expects item_groups() to be 1, 2, 3 and the groups string to be "000". RescoreMarksBecomeOneOrZero sets rescore_mode to 1 with "1Yy0nx" and expects "111000". The data-layout record tests already have GroupsRecordOfZeroGivesEveryItemItsOwnGroup, which drives the same outcome through a full analysis and checks arrays.groups is 3. So the groups-zero case here is probably redundant. For the rescore normalisation, I still need to confirm that some other test covers the mapping of Y, y, n and other characters before I drop it here. If nothing does, I keep it.

I am pruning alongside similar trims in the scoring, memory, data-run and data-input tests. The data-input file gains two tests for behaviour that had no coverage: a control character in a response is reported once per run, and a FORMAT= that cannot read the data stops at the first record. No production code changes. The remaining Groups tests, including the blank-and-zero grouping and the one-character-per-item length check, stay as they are.